Running a program from a command-line string should hand the system the caller's bytes unchanged, the way the file functions already take paths. Arguments or a program path that hold non-ASCII text, including UTF-8 and lone bytes that are not valid UTF-8, must arrive exactly as written. Today the test that compares our synchronous runs against Python's subprocess uses only ASCII command lines, so nothing pins this behaviour down. Non-ASCII command lines need coverage in that comparison, so that a program in a folder with non-ASCII letters in its name also runs.

SyncRunsAgreeWithPythonsSubprocess takes a list of cases. Each case is a command line as the caller writes it and the argv it must split into. The test runs each line through our code and records the exit code and the output as hex. It then builds a Python script that runs the same argv through subprocess, and the two results must be equal. Every case is ASCII, and the script rebuilds each argument with bytes.fromhex(...).decode('latin1'). For ASCII that does no harm. For anything else, Python re-encodes a str argument with the filesystem encoding, probably UTF-8, so a byte like 0xE9 would reach the child as two bytes. The reference would then disagree with a correct byte-for-byte run. So the script must pass the bytes objects themselves, which subprocess accepts on POSIX, and drop the latin1 decode.

I want two new cases. The first is printf with a "%s|" format, a quoted argument holding UTF-8 text and a space, and a bare lone 0xE9 that is not valid UTF-8. This checks splitting, quoting and passthrough of non-ASCII bytes in one run. The second covers the program path itself. I create a folder under the temp directory whose name holds a UTF-8 letter and the pid, so parallel runs do not collide. Inside it I make a symlink named with a UTF-8 letter plus "cho" that points at /bin/echo, and call it quoted with a non-ASCII argument. I remove any leftover link before creating it, and remove the folder after the comparison.

Elsewhere the string classes now convert using the C library's LC_CTYPE code set. This test does not depend on that, since the command line should never be converted at all. The existing spot check on the first case's output stays as it is.